The Python bindings can only run the float-sum FIR path. The command-line tool now accepts a WAV impulse response as a filter, runs it by double-precision FFT convolution or by the exact float sum, and can run a .fir by FFT. Python users cannot do any of this. filter_file accepts only "fast" and "reference" kernels. There is also no streaming object for a long WAV filter. Python should reach the same engines with the kernel names "fft" and "exact". It also needs a lockable stream class, exposed as LongStream, that reads a WAV impulse response the way the tool does.

Today the module has one stream wrapper, TStream. It owns a TFirStream and a mutex. Its Filter, Reset, Frames and Overflow methods each release the GIL and take the lock before touching the library stream. Filter writes into a caller-supplied buffer, which works because a FIR stream yields exactly as many frames as it is given. FilterFile validates the kernel string against "fast" and "reference" only, and maps it straight onto TKernelKind.

The library side already provides what is needed, through kernel/FftKernel.h and the Fft and Exact settings on the run object that the CLI uses. What is missing is the Python surface. I want a second stream type over TFftStream. Its Reset, Frames and Overflow are the same as TStream's: release the GIL, lock, call through. Copying those methods would be wasteful, so I'll pull them into a template base, TLockedStream<TInner>. It forwards its constructor arguments to the inner stream and keeps the mutex and stream protected, so subclasses can add their own Filter. TStream then becomes a thin subclass whose behaviour stays the same.

The FFT stream differs in shape. It works in blocks, so output doesn't line up one-to-one with input, and it needs a Flush at the end. Its Filter and Flush therefore return freshly built byte vectors rather than writing into a target buffer. I'll gather the vector with the GIL released and under the lock. Only after the scope ends, with the GIL held again, do I wrap it in py::bytes. Building a Python object without the GIL would be wrong. BlockFrames is exposed too, so callers can size their reads.

The constructor should read the impulse response the way the tool does. It calls ReadLongFilter with the path, the filter channel, the gain in dB and a normalize mode. Normalize arrives as a string. The empty string means none, "peak" and "energy" map to their enum values, and anything else raises ValueError with a message listing the accepted values. Read errors such as non-finite samples or an empty response will come from ReadLongFilter itself. I should check that they surface as Python exceptions through the existing error translation.

For FilterFile, the accepted kernels become "fast", "reference", "fft" and "exact", and the error text lists all four. The mapping needs care. "reference" selects TKernelKind::Reference, and every other name selects Fast. Then Fft is set when the name is "fft" and Exact when it is "exact". The CLI rejects --exact for a filter file that is not a WAV file. I need to look at what the run does when Python passes "exact" with a .fir, or "fft" with a WAV filter, since FilterFile doesn't check that combination itself.

Tests should cover the Python side. LongStream's filter output followed by flush should match a filter_file run using the same WAV filter. reset should restart cleanly, and frames and overflow should report sensibly. An unknown normalize string should raise ValueError. filter_file should accept "fft" and "exact" and reject any other kernel name with the new message. The existing Stream behaviour should stay unchanged after the refactor onto the base class.